Two places in the program build the same kind of sentence list ("a", "a and b", "a, b and c") with their own separate code. One is the message naming picture slots, the other is the database repair report. They should share one helper so the wording stays the same everywhere and the joining logic lives in only one place.

Today slotList builds its text by hand. It starts from the first number, then adds ", " before each later number, or " and " before the last one. A separate, file-local listed(QStringList) in the database/main-window code does the same job on strings. Having two copies of one rule invites drift. So I'll move listed into the value helpers, declare it in the header with a note that the list must not be empty, and include that header where the repair report uses it. slotList then only turns each number into a string and passes the list to listed. The "Picture " or "Pictures " prefix still depends on numbers.size() == 1.

Neither version handles an empty list. The old slotList calls numbers.first(), and listed calls takeLast(), so callers must still pass at least one slot. The header comment records that rule. A test should check one, two and three slots: "Picture 2", "Pictures 2 and 4", and "Pictures 2, 4 and 6".